When the TNT writer meets a matrix it cannot express, it throws std::invalid_argument. That happens when a symbol maps to a state TNT cannot take, when a name is missing, when the weights and the matrix disagree on column count, or when there are more than 32 states. The rest of the program reports run errors through its own failure path, with an exit code and an "Error:" message. These TNT problems should fail the same way, with a run-error exit code and the same wording as other run errors, not as a stray standard exception.

Today writeTnt and rejectSymbol use std::invalid_argument for four conditions. A symbol's state is beyond what TNT takes, which the message says is 32. Fewer names than rows. A weights column count that differs from the matrix. A state count above kTntMaxStates. Elsewhere the code already calls fail(exit_code::kRunError, "Error: ...") from core/failure.h, for example in the exact-search size check and now in pooling, which drops its std::length_error. The TNT writer is the odd one out. Whatever catches std::invalid_argument upstream probably gives a different exit status or message format than a Failure would, and that is worth a check.

I'll include core/failure.h and replace each throw with fail(exit_code::kRunError, ...). Each message keeps its current text behind an "Error: " prefix, matching the other run errors. rejectSymbol is already [[noreturn]]. Since fail is used the same way in other [[noreturn]] helpers, it probably does not return either, so the annotation still holds. The one-line guards in writeTnt stay as they are. I keep the message text otherwise unchanged so anyone matching on it only sees the prefix.

Some things still need a look. Any catch of std::invalid_argument around the TNT writer's callers may now be dead or may need to catch Failure instead. The stdexcept include may no longer be needed here if nothing else uses it. The tests that expect std::invalid_argument must expect Failure. That covers the out-of-range "R" symbol, which is state 32, both with a given state count of 32 and with the counting pass. Those tests pin down that a given state count still checks every symbol and that the error now comes through the project's failure type.